Each test that builds an AppDelegate has to remember to point its update feed at the loopback server. Any test that forgets lets the launch-time update check reach the real product feed host. Every application a test makes should use the test's loopback feed by default, without being told to.

Right now UpdateFeed carries a constant defaultFeedEndpoint that holds the product's feed address, and feedEndpoint starts from it. Tests get away from that address only by calling useLoopbackUpdateFeed on each AppDelegate before registering it. That happens here in the menu-bar/About accessibility test, and in the end-to-end, tab page, local sockets, server selection, templates and AppDelegate fixtures. The opt-in is fragile: a new test that skips it quietly makes network calls to the product host at launch.

I'll make defaultFeedEndpoint a static function that is declared in UpdateFeed and defined outside the class. The shipped program links a library that defines it as the product address. The test binaries instead get a definition in LoopbackUpdateFeed.cpp that returns loopbackUpdateFeedAddress(). Choosing this at link time is better than the runtime override the code uses now, because no test can forget it. With that in place, every useLoopbackUpdateFeed call and its include can go, this file's among them. The header declaring useLoopbackUpdateFeed still needs a look so its signature is gone too. The launch test in the AppDelegate tests should assert that feedEndpoint equals loopbackUpdateFeedAddress() without any setup, and then that the daily ping date still gets set.